When our own sequencer client is not open within the bound at the moment a port list is asked for, the list simply comes back empty. A caller cannot tell that apart from "no devices". The backend should say when a list was empty for that reason. The header comment should also state that a message lost unseen in the FIFO still counts as sent.

Today the header comment says our own client for the lists and thru is opened on a thread as the backend is made, and closed within the bound at its end. It also says the lists wait for neither. What it leaves out is the result of that: a list asked for before the client is open within the bound finds no client and comes back empty. An empty list then means either "no devices" or "client not ready", and callers cannot tell which. I want the backend to report the second case explicitly, through something like missedAList, so a UI can retry or warn instead of showing nothing. That beats making the lists block on the open, which would break the rule that they wait for neither. The other code that reads or sets this report still needs a look, and a test should pin down that a list taken before the open completes is empty and is flagged.

While in this comment I also sharpen the FIFO paragraph. A message lost unseen after the FIFO took it whole counts as sent, which matches what the sender can know. The F7 byte that both awaitRead and endLongMessage send now lives in one shared sysExEnd helper rather than two local statics. Behaviour is unchanged, since sysExEnd returns the same single F7 byte that the two local statics held.